Every class in the COM layer (CFolders, CStores, CConflicts, CProfiles, CConflict and likely others) writes out its tracing by hand. Each one builds a CTraceCtor, CTraceDtor or CTraceFunc local named `trace` and passes `this` by hand in constructors and destructors. This is repetitive and error-prone, and it ties every call site to the tracing classes. Tracing should go through one uniform, shorter form so it can be changed or compiled out in a single place.

Right now each constructor and destructor declares a local `CTraceCtor trace("CFolders", this)` or `CTraceDtor trace(...)`. Each traced method declares `CTraceFunc trace("CFolders::Create", &hr)` just after initialising `hr` to S_OK. The class name, the object pointer and the variable name are repeated everywhere. Every file depends on the concrete trace types, so making tracing conditional or changing how it works means editing every call site. The file already uses a macro, TRACE_FAILED, for failure reporting. So I'm adding TRACE_CTOR, TRACE_DTOR and TRACE_FUNC in that same style. I'm not adding more helper classes or a base-class mixin, because a macro can pick up `this` itself and declare the scoped local for the caller.

TRACE_CTOR and TRACE_DTOR take only the class name, so the macro has to supply `this`. TRACE_FUNC keeps the name and the `&hr` pointer. That matters because the trace object reads the final `hr` when the scope ends, including early exits like `return hr = E_POINTER`. The macros must still declare a local that lives for the whole scope. If one expanded to a temporary, the timing and the captured result would be lost. The macro definitions still need to be written in the shared trace header. This same rewrite applies across CStores, CConflicts, CProfiles, CConflict and any other users, so I'll search for leftover direct uses. I should check that trace output is unchanged for construction, destruction and function exit with a failing HRESULT, and that the macros compile cleanly in a build without tracing.